Trend plots, the readout and the CSV export take every polled status value at face value. When the device sends a value it cannot actually report, such as an RSSI of -2507.4 or a symbol rate of 0xFFFFFFFF, that garbage is plotted as a real reading. It drags a column's low/high envelope off the scale and goes into the CSV as a number. Such a value should count as no reading. No column should draw it, a good reading in the same second should be drawn on its own, the readout should say "out of range", and the CSV cell should be empty.

Today SampleOf copies rssi, carrierFrequency, symbolRate, amModIndex and fmModIndex straight into the PollSample. TrendStore::Add folds each value into the bucket's low/high with min/max. Decimate uses every bucket it finds, and WriteCsv prints the bucket's last sample with fixed %.1f/%.0f/%.2f formats. So nothing separates a sentinel or wild value from a real one. The protocol side already has a per-field range and decimals through StatusFieldOf and InRange, so I map each series to its status field by key and store NaN when the value is out of range. I prefer NaN to a separate validity flag per series because it travels through the existing arrays for free.

NaN interacts badly with min/max: std::min with a NaN first argument returns the NaN. So in Add I reset low/high to the incoming value when the bucket is new or still holds NaN, and otherwise fold only non-NaN values. A good reading after a bad one then replaces the NaN, and a bad reading after a good one leaves the envelope alone. Decimate skips a bucket whose low is NaN. WriteCsv writes each series with the field's decimals, or an empty cell for NaN. The readout needs the same care, showing "out of range" instead of formatting NaN.

The test should pin several things. Out-of-range rssi and symbol rate become NaN, while an in-range 0 carrier frequency stays 0. A second holding only bad samples gives an invalid column. A second with bad, good, bad samples shows exactly the good value as both low and high. The carrier frequency column stays valid. The CSV row has empty rssi and symbol-rate cells.